The agent's HTTPS requests have three gaps. A JSON answer from the backend is read with no size bound, and the answer head has no bound either, so a misbehaving server can make the agent buffer as much as it sends. Also, when the service is told to stop, a request in flight keeps going until its own timeout, which delays shutdown by many seconds. I want every backend answer bounded, with an oversized non-download answer treated as a transport failure. An oversized download should still report "response too large". And stopping the service should end any request within about a second.

Today `HttpRequest::body_limit` is an optional, and `post_signed_json` passes no limit at all, so a JSON answer can grow without bound. The header callback appends whatever lines arrive, so the head is unbounded too. Apart from a body over its limit or a sink's error, the only way a request ends early is the whole-request timeout, by default `kRequestTimeout` of 20 seconds, or the 30-second connect timeout. A stop of the service cannot cut that short. Any body over the limit becomes "response too large" unless the status is 400 or above.

I'll make the limit always present, defaulting to `kAnswerLimit` of 64 KiB. That covers a few small members plus a certificate, and it stops callers from getting unlimited reads by default. The byte downloads have to say they are downloads, which is what the `download` flag on the request is for. Only for those is an over-limit body a reportable "response too large". For a JSON answer, something that large is no backend answer, so it should be a transport failure like no answer at all. For the same reason, `post_signed_json` folds a "read:" error into "transport:". For the head, the header callback counts its bytes and ends the transfer past `kHeadLimit`. That count deliberately runs across interim heads, so a stream of 1xx heads can't evade it.

For stopping, I don't want a shorter timeout, because that would hurt legitimate slow requests. Instead, libcurl's transfer-info callback fires about once a second while idle, and it can abort the transfer by reading an atomic flag. The flag reaches the request as a pointer on `ServerLink`, set by the service's Stop and passed through `send_signed`. When the transfer is aborted by the callback, I report "stopping" as transport before the head and as read after it. I still need to check that a flag already set really ends the request before any connection is made.

Tests should pin down these cases:
- An oversized head gives a transport error.
- A JSON body over its limit gives transport, not "response too large".
- A download over its limit gives "response too large".
- A 400-or-above answer over the limit comes back cut.
- Setting the flag while the server stalls before the head ends the request within about a second as "transport: stopping".
- Setting the flag during the body gives "read: stopping".